Pages that sit on a tab control paint slowly under Wine. Every see-through control over a tab control (a label, for example) shows the tab control beneath it, and to do that it prints the whole tab control again. A page of five labels prints the tab control five times on every repaint, and each print costs some milliseconds. Tabbed pages should paint as fast as plain ones. The tab control should be drawn only as often as its look actually changes, and what shows through each control must stay correct when the page, the scheme or the size changes.

Right now PaintBeneath works out how each control below overlaps the one being painted. For each overlapping control it clips the dc, moves the viewport origin, and calls under.paint(dc, own) into the control's own client rectangle. For a tab control that means a full print each time a see-through child paints. Each label repaints on its own, so the same tab control is printed again for every label in a single visible update. That cost is the slowdown. A tab control cannot change its look between two WM_PAINTs handled back to back. So I can print it once, keep it, and copy it out for the other labels.

Caching by LooksGeneration alone would be wrong, because a page switch, hover or other state changes the tab control without touching the scheme. I want a shorter-lived key: a paint round. The round advances on any message that is not WM_PAINT (in dispatch), at the start of processEvents, in setPage, and in LooksChanged, which now calls NewPaintRound as well. So a cached print lives only across a run of paint messages with nothing in between. That is exactly the case of several labels repainting together. A timer, mouse move or program change ends the round, and the next label prints afresh. I put the cache on the tab control itself as a Beneath named printed, reusing the existing bitmap/w/h/generation shape with the generation holding the round. The destructor frees the bitmap.

PaintTab drops the cached bitmap if its size differs from the current own rectangle or if its round is stale. If no bitmap is kept by then, it builds a compatible dc and bitmap, fills them with FaceColor, and lets tab.paint draw into a rectangle at 0,0. Then it BitBlts the bitmap to own.left/own.top in the caller's dc. The clip and viewport offset that PaintBeneath already set still apply, so only the overlapping part lands. If any GDI object fails to be created, it falls back to painting directly so nothing disappears. Filling with the face colour first matters because the tab control may not cover every pixel.

To test: a page with several labels over a tab control should print the tab control once per paint round rather than once per label. After setPage, a scheme change, or a resize, the labels must show the new page or colours, not a stale copy. Destroying a tab control with a cached print must not leak the bitmap. I should also check that nothing painting outside the dispatch loop, such as an UpdateWindow call from code, reads a print from an earlier round that should have ended.